Opening the current player's file returns a bare bool where true means "not found", so callers read backwards: `if (!tryOpenPlayerFile())` is the success path. That is easy to misread when loading matches. The result should say plainly whether the file was opened or is missing, at every call site.

Today `tryOpenPlayerFile` closes the player file and names it from the current player ID. It returns true when there is no name or the open reports `io::fileNotFound`, and false when the open succeeds. Any other error is reported and retried inside the loop. So most callers negate the result to mean "opened". In this benchmark, `loadTeam` calls `loadMatches` only under `!tryOpenPlayerFile()`. The `BM_LoadMatches` loop reopens the file each iteration and ignores the result.

I could just flip the bool. But any call site I missed would still compile and would silently invert its logic. Renaming the function and returning a two-valued enum, opened or notFound, makes every stale call fail to build. Two values are enough because other failures never return. The unused `tryOpenFile` helper and its comments go too.

All callers, tests and header comments need updating, including the no-name case, which maps to notFound. Tests should assert opened for an existing file, even an empty one, and notFound for a missing file.